On Windows, the batch sweep names its per-run output files by joining the output folder given on the command line with a run stem. A folder name with non-ASCII characters can come out wrong there, so files land in the wrong place or are not written. Per-run files should go to the named folder whatever characters it contains, on every platform.

Today the sweep command builds each stem from `fs::path(request.files) / run_file_stem(run.run, total)` and then calls `.string()`. On Windows, a `std::filesystem::path` made from a narrow string takes the bytes in the active code page rather than as UTF-8, and `.string()` converts back the same way. Anything outside that code page is mangled or the conversion throws. The mix command and the output-place checks have the same pattern, and they are moving to shared helpers: `path_of` to build a path from our UTF-8 text and `text_of` to turn a path back into text. I use those here too rather than keeping a separate conversion in this file. That lets the `<filesystem>` include and the `fs` alias go.

The stem still takes the `.fiber-N` suffix for mixes, and `write_text_file` gets plain text, which probably now opens through the same helpers. That needs a check. A test should run a sweep into a folder with a non-ASCII name and confirm that the `.params` files appear there under the expected names.